The flowchart interpreter that steps through example programs only knows exact numbers and a single flat program. Examples that call subprograms, some returning a value, cannot run. Neither can examples that use arrays or text, read a line of text, loop over each item, or draw random numbers. Runs that use chance should repeat when asked, either through the file's "náhoda:" or a `--seed` option on the command line. The window and the trace also need to show which call is running and the stack of calls under way.

Today ExampleRun keeps one flat set of variables: a vector of Variable holding a Number, an index_ hash, and loops_ sized to the node count. Everything evaluates to std::optional<Number>, and inputs are numbers only. There is no notion of a call, so a subprogram has no place to keep its own variables or loop states. It also has nowhere to remember where to return. That is the core cause: state is per run when it needs to be per call.

So I am introducing a Frame that holds the chart index, its variables with their index, its loop states keyed by loop-start node, the return node, and the call expression. frames_ starts with one frame for the main program. variables() and chart() read the back frame, and depth() falls out of the frame count. I considered a separate stack of return addresses beside the flat variables, but then recursion would overwrite locals, so whole frames it is. I reserve MaxCallDepth + 1 in the constructor so a reference to the running frame stays valid while a new one is pushed. That means the depth check must refuse a call before it would exceed the reserve. callStack() lists the frames running-first, ending with "hlavní program".

A call can sit inside an expression, such as "x := f(3) + g(y)". Rather than a full continuation machine, I let evaluation stop when it reaches a call. It sets suspended_ and pendingCall_ so the stop isn't taken as a fault. It stores the values already computed in the caller frame's memo keyed by expression, enters the callee, and re-evaluates the statement after the return using the memo. This keeps one node per step, and Called and Returned events carry callee, arguments, the returned value, and depth for the trace.

Values now go beyond numbers: arrays and text. Variable holds Value, and evaluation splits into operation, builtin, item, and position helpers. Array item sets report their 1-based place through StepEvent.item. "čti text" is flagged with wantsText. Because texts and arrays can grow without bound, I count madeLetters_, madeItems_, and outputLetters_ against limits. "pro každé" loops keep the sequence and a position in LoopState. Text comparison uses a Czech QCollator rather than raw code points.

Chance comes from an mt19937_64 seeded from the argument, else the file's seed, else random_device. The seed is kept and exposed so a trace can print it and a rerun can match. The command line gets --seed, rejecting values above 32 bits or with a leading plus. It prints the seed only when the program uses the random builtin. The steps-limit grouping moves into a public GroupedNumber so other messages can group large numbers the same way. NodeText results are cached per node, since a symbol's text never changes within a run. Check mode now lays out every chart, including each subprogram.

Tests should pin down recursion, e.g. a factorial, where each frame's variables stay separate and the stack reads "faktoriál(3)" down to the main program. They should cover a statement with two calls resuming correctly without re-running the first call. They should check that the depth limit faults rather than overflowing, that the same seed gives the same output, and that text input and array item positions appear in events. The test State also records the call stack and shows exact fractions only for numeric values.